Exact-key lookups in the store are slower than they need to be. Each hit pays a cache miss on the key bytes and then a second miss on the record. Every comparison and hash also goes through a library call. Point lookups are the hot path, so the latency of a hit should shrink, and absent or damaged keys should be reported without building an error.

Today KeyIndex::Find hashes the key through a non-inlined Hash that branches on use_sip_ first. It walks slots until the tag matches, then compares with operator== on the key, which probably ends in memcmp. Only after Find returns does the reader touch the record, so the two misses happen one after the other. I want Find to optionally take the records bytes. When a tag matches, it should prefetch at the candidate's record_offset, guarded by offset < records.size(), so the record load overlaps the key compare. Prefetching in the caller would be too late, because by then the compare is already done.

I also want to split SipHash out so the fast path can be force-inlined. Short keys get compared with overlapping 8- and 4-byte loads. Those boundaries are risky, so a test should force equal hashes with a length-only hash. It should then vary one byte at the start, middle and end for lengths 0 through 24, and check every key is found and every near-miss is not. The records argument defaults to empty so existing callers keep working.